When the load-export verb writes a PDF and the job fails partway, anything the job changed in the database is kept anyway. The PDF should appear whole or not at all, and the run's database changes should be kept only when the whole job succeeds. The CLI's own temporary-file wrapper around the PDF is also being dropped.

Right now writeLoadsPdf wraps the target in the CLI's OutputFile. It hands the module a temporary path and renames it over the target after print returns without a refusal. Nothing guards the database, though. Whatever the export writes through connection.handle() while printing the loads stays, even when it then refuses or throws. The PDF side is now covered further down: report::writePdf goes through files::OutputFile, which writes whole or not at all and throws FileError. OutputFile is being removed from printoutput, so this call site has to change anyway. Passing the real pdf path avoids a temporary nested inside a temporary. It also means the module's error messages name the file the user asked for, probably.

I open a RunTransaction right after the HostConnection and commit it only after print succeeds, the same way the manifest and mirror verbs do. Any UsageError, from a refusal or a missing export, should leave the transaction uncommitted. I still need to confirm that its destructor rolls back and that it is destroyed before the connection. The old code set the target's permissions on rename, so I need to check whether files::OutputFile gives the same permissions. A test should pin down three things: a refused job leaves no PDF and no database changes, an existing PDF survives a failure, and a successful run replaces the file and commits.